Anti-aliased text drawn by the FreeType text engine on the software raster seems to blend its partly covered edge pixels between text and background colour by truncating, not rounding. Coloured captions therefore come out slightly darker, or off by one, at glyph edges compared with what GDI produces. I want every partly covered pixel, in each channel, to be the text/background mix rounded to the nearest value, so that captions match reference renders pixel for pixel. That should hold for Latin text, CJK characters and the access-key underline alike.

The raster surface mixes the text colour into the background using each pixel's coverage. The result is probably computed as (text × c + back × (255 − c)) / 255 in integer arithmetic, which truncates. One level of difference is invisible on its own. It does make our output drift from GDI on edge pixels, and it makes exact pixel comparisons fail. The fix belongs in the blending step: round to nearest, for example by adding half the divisor before dividing. That is cleaner than trying to nudge the colours somewhere else. A channel-level unit test on the raster surface pins the formula directly, with a known colour at one known coverage.

I also want an end-to-end check through FreeTypeTextEngine that needs no hand-computed coverage values. Drawing white on black gives each pixel's coverage c unchanged in every channel, because with t = 255 and b = 0 the exact mix is c. I then draw the same caption at the same rectangle (Rect{3, 4, 117, 28} on a 120×30 surface, kDtSingleLine) in 0x0A64C8 on 0x805020. Every channel of every pixel must equal round((t·c + b·(255 − c)) / 255). I build each surface through a lambda that returns a std::make_unique'd RasterSurface, so the surface never has to be copyable.

One edge case needs care. If few pixels are partly covered, or truncation and rounding happen to agree on them, the test would pass against the old code too. So I count the channels where 0 < c < 255 and the rounded value differs from the truncated one, and require more than 20 of them. The caption mixes "W&ave", two CJK characters and descenders, so the glyphs have plenty of diagonal and curved edges. The "&" with prefix processing on also brings the underline into the comparison. Fully covered and empty pixels must still come out exact.